The trick points float in the wrong place. They appear at y 170 above the rider and stop 28 pixels below the score. They should appear centred on x 340 near the top of the screen and fly all the way onto the score. This keeps them clear of the objective pop-up, which is moving back to its own spot.

Right now kTrickY is 170 and kTrickLandY is kScoreY + 28. The comment explains the layout: the points sit under the objective card and land just below the score so the score stays readable. That layout depended on the card hanging under the score at kPopupX 140, kPopupY 56. The pop-up is moving to 200, 90, with its text fixed at y 162. A trick number starting at 170 would probably collide with that text. The spacing below the score existed only to keep the score readable while the points fly.

So I am setting kTrickY to 60 and kTrickLandY to kScoreY, and rewriting the comment to match. kTrickX stays 340 and kFlySteps stays 10, so the flight becomes much shorter in the same number of steps. The number will cover the score digits on its final steps, and I accept that. A test should pin the start at (340, 60) and the landing on the score's y. I still need to check that nothing else was placed relative to the old y 170.